The contraction loop in the mesh simplifier checks each vertex's preserved flag by reading the large SimplifyVertex records. This happens many times per contraction and slows the hot path. Make these checks cheap while keeping simplification results exactly the same.

Work_ already keeps flat copies of vertex positions and triangle corners next to the records. The comment says why: the loop reads them many times per contraction, and the records are large. The preserved flag is still read from SimplifyVertex. evaluateVertexPair reads it for both a and b to reject or swap the pair, and again when choosing the position. pairValuesAndCost reads it to decide `fixed`. Each of those reads touches a big record just for one byte. I'll add a per-vertex uint8_t array beside positions, fill it in createWork, and switch those readers to it.

The risk is staleness. mergeVertex ORs f.preserved into s.preserved, so the flat copy must be updated right after that, or later pair evaluations would treat a newly preserved vertex as movable. I still need to check for any other place that writes preserved after createWork. A test should merge a preserved vertex into an unpreserved one and then confirm the survivor is treated as fixed in later evaluations, with output identical to before.